When the output file cannot be written partway through a member, the data-copying step still reports the member's data as complete. That hides a half-written file behind a success result. A member whose write fails should not come back as fully copied, and the write failure should be the error that is reported.

Right now CopyData stops reading once writer_.Failed() is set, which is correct. But it then returns true whenever the writer has failed, as if the data were whole. So "the writer broke" and "everything arrived" look the same to the caller, and a short file can pass as a good one. I want the return value to mean only what the comment says: whether the expected number of bytes, entry.UncompressedSize, reached the writer. An early stop then yields false. I am keeping the loop's early exit, so a failed file is still not read further.

One edge case remains. If Submit fails on the last chunk, written already equals the full size and CopyData still returns true. So ExtractMember, and probably any other caller, has to check writer_.Failed() itself and report that failure ahead of any "broken data" message. I still need to confirm that ordering there. A test should fail the writer mid-member and check that extraction reports the write error rather than success or corrupt data.